An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the first section is not found, so a key inside it reads as missing. Such files should read normally, and a rewrite should keep the mark.

Right now `parse` splits the content into lines starting at the first byte, so the mark ends up at the front of the first line's text. That line becomes "\xEF\xBB\xBF[S]", which `classify` probably does not recognise as a section header. Everything under it then reads as outside any section. A write to section S probably fails to find it and adds a second one, while the unrecognised first line is carried over unchanged.

My plan is to strip the mark in `parse` and record it in a `byteOrderMark` flag on `Document`. Then `serialize` puts the mark back at the start of its output when the flag is set. I prefer this to teaching `classify` to ignore the bytes, because the mark belongs to the file, not to any one line. The rewrite would also depend on that line staying first. The header comment needs a note about this.

A test should write a file with the mark and CRLF line ends. It should check that `a` reads as "1" and that adding `b` produces exactly the mark followed by the original lines and the new `b=2` line.